When the theme changes, the colour wheel panel's style sheet text gets the new colours, but entry fields such as lineEdit_G keep painting the old background. The visible widgets should actually render in the new theme, and a test should check the painted result, not just the sheet text.

Today, themeKeepsColoursWithNewAccent only checks that the panel's styleSheet() contains theme.DeviceRightBgColor, plus a few related checks. That passes even when the children look wrong. The cause is probably polish order. applyThemeStyle sets the panel's sheet, but if the panel has not been polished yet, children polished during construction keep their old rules. Calling ensurePolished() at the top of applyThemeStyle, before reading the theme and setting sheets, makes the later change reach the children. That is simpler than restyling each child or calling style()->unpolish/polish on every entry. It also keeps the fix inside the method every theme change already runs through.

The test needs to look at pixels. I parse DeviceRightBgColor as comma-separated r,g,b and grab lineEdit_G. Then I compare a pixel near the bottom centre, three pixels from the bottom edge, so it falls inside the field's background and clear of the text. The test still resets the theme to 0 at the end.